Two benchmark programs each carry their own copy of the same CPU-time pair-timing loop: process CPU clock, median, warm-up pair, and stop once our run passes two seconds. The copies have already drifted, for example in how an empty sample list is handled. I want both programs to share one timing routine, so that a fix lands in both. This program should still take seven runs each, as its figures were taken.

Here `time_pair` times `peer()` before `ours()` with `CLOCK_PROCESS_CPUTIME_ID`, up to eight times. If the first `ours` run takes under a second, that pair is discarded once as a warm-up and the loop restarts. It breaks early when the first kept `ours` time exceeds two seconds, and it returns medians, with `median` giving 0 for an empty vector. The other benchmark has the same loop, plus `TAVRIN_BENCH_REPS`, no early stop when that is set, and a write of the first peer time to `peer_pipe`. Its `median` does not guard against an empty vector, so it only avoids a crash through a check at the call site. I move the loop into a shared helper, `bench::time_pair`, configured by a `PairTiming` struct. Parameterising one routine is better than keeping two copies in sync by hand.

This wrapper only needs `how.reps = 7`. Early stopping must stay on here, so `stop_when_slow` has to default to true; I need to check that. The helper must keep several behaviours: peer first, the one-time warm-up discard, the two-second cutoff measured on the first `ours` time, and 0 when the peer is empty. `first_peer` should fire only on the first peer run. After this, `cpu_seconds`, `median` and perhaps some includes become unused here and need a look. A test with counting stubs should pin the number of runs, the warm-up discard, the early stop, and the empty-peer result.